The media-keys desktop test builds its own X display, temporary home, environment variables and Quorlix process by hand, and carries its own pactl volume parser and polling loop. The other desktop tests have moved to a shared desktop session, so this one has drifted from them. It also catches a volume key counted twice only by sleeping a fixed moment after the first change, and it never checks the on-screen volume HUD. Bring it onto the shared session and helpers, and have it confirm that the HUD appears and then goes while the output level stays where the second key left it.

Right now the test skips unless Xvfb, xdotool, pulseaudio and pactl are installed. It starts a private PulseAudio server and skips if that fails. It then starts a VirtualDisplay and sets DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS itself, makes a TempHome, and launches Quorlix as a ChildProcess with stdout and stderr appended to a file in that home. Its local helpers are defaultSinkVolume, which pulls the front-left figure out of "pactl get-sink-volume" and divides by 65536, fileText, and within, which polls every 50 ms for a given number of seconds. volumeAfterPressing waits up to 10 seconds for the level to move. It then sleeps 400 ms and reads the level again, so that a second, doubled step would show.

That duplicates what the other desktop tests now get from DesktopSession, waitFor, fileText and the desktop_windows helpers. I want this test to use them too. The session supplies the display, the home and the launch, and probably the environment and output redirection that were set here by hand. I call DesktopSession::missingProgram(false) for the skip. I take the false to mean this test has no need of the compositor, since it never used one, though I should confirm that is what the argument means. pulseaudio and pactl still get their own installed checks. The sink-volume parser moves onto PrivatePulseServer as defaultSinkVolume, so any other Pulse test can read the level the same way. Because the session now watches the launch output, the failure messages here no longer dump it. The log-based wait for "event tap activo" stays, now through waitFor. I'll make pulse.ready() and session.ready() assertions rather than skips, since missing programs are already handled before they start.

The 400 ms sleep is the weak point. It is a guess, and it makes every press slower. I drop it, and volumeAfterPressing returns the first level that differs from the previous one by more than 0.001. That means the second key may arrive before the server's report of the first has come back to Quorlix. I'll note in a comment that Quorlix must step from the level it set itself, not from a stale reading. The test then also pins down that behaviour.

To still catch a doubled key, I look at the screen. I paint the wallpaper so the black island stands out. Then I grab the top 30 rows and wait until the island is 84 + 157 wide, which means the HUD is showing. Next I wait for it to shrink back to 84. Once the HUD has gone, any second change would long since have happened. So I read the sink volume again and expect it within 0.001 of the level after the fine step. Last, I check that Quorlix is still running.

The edge cases are timing ones. The HUD could already be shrinking by the first grab, but waitFor polls, so a brief showing is enough. The widths depend on the island's layout, so if those sizes change this test has to follow. The tolerances stay as they were: 0.005 around a 1/16 step and a 1/64 fine step, which is below a quarter step.

Beyond this file, the shared pieces have to exist and agree with these calls. DesktopSession needs missingProgram with its argument, ready, display, home and launch. PrivatePulseServer needs defaultSinkVolume, and the desktop helpers need waitFor, paintWallpaper, grab, widthIs and Geometry. The include of the virtual display header goes, and the unused standard headers go with it.